When a track is played, the library entry's tag fields are refreshed by copying nine fields one by one. The channel player does the same copy separately. The two copies can drift apart. Both places should refresh exactly the same set of fields from a fresh tag read: tags, bit rate and channels, but not path, sample rate, length or type.

In UpdatePlayedEntries I walk the library entries under libraryLock. For every entry whose path matches case-insensitively, I copy title, artist, album, year, comment, trackNumber, genre, bitrate and channels from the incoming TrackInfo, then bump lastPlayed and playCount. ChannelPlayer::PlayChannel does the identical nine-field copy from a fresh read into its state. If someone adds a tag field to TrackInfo, both spots have to remember it. A forgotten one would leave the library and the now-playing info disagreeing.

I'm putting one inline helper next to TrackInfo that copies exactly those fields and call it from both places. I'm not assigning the whole struct, because path, sampleRate, length and channelType must stay as they are on the existing entry. A test should check that after UpdatePlayedEntries the tag fields match the input, the path and length are unchanged, and playCount goes up by one per matching entry.